The viewer allows only one running copy per program file, not per plant. One install therefore cannot show two plants side by side. Meanwhile `pegeltool poll` can run against the very directory an open viewer is already collecting from. The command line is also thin. It knows only `--dir`, prints a bare usage line, and is read after the GUI starts. It has no help or version output. Wanted: a single-instance guard tied to the plant directory and shared with `pegeltool poll`. Also wanted: a command line with help, version and clear usage errors that work without a display.

Today `main` builds `PegelApplication` first. Only then does it walk `QCoreApplication::arguments()` by hand. It accepts `--dir VERZEICHNIS` and answers anything else with a one-line "Aufruf: pegelwart [--dir VERZEICHNIS]" on stderr and exit code 2. After checking the directory, it takes a `QLockFile` in the temp directory, named from `InstanzName(applicationFilePath())`. The lock is keyed on the executable, not on the data. Two plants served by one binary therefore exclude each other. `pegeltool poll`, a separate program, ignores the lock completely, although it takes the collector's files just like a viewer run does.

I want the guard to belong to the plant directory. I'll use one object, `pegelui::Instanzschutz`, built from `verz`, that both the viewer and `poll` take. Then viewers of different plants coexist, while a viewer and a poll on the same plant do not. Its `Nehmen()` gives a three-way result rather than a bool. `Belegt` keeps today's behaviour: an information box, "Die Anwendung %1 läuft bereits !" with the instance name, and exit 0. A failure to create the lock file is a separate case. In a directory where that fails, the viewer could not take the collector's files either, so it cannot disturb anyone. In that case I let it start and write `Instanzschutz: ` plus `schutz.Grund()` to the log once `Anwendung` exists. Refusing to start there would block read-only use for no gain. The guard has to be taken after the directory check, because it lives in that directory.

For the command line, I read the full argument list before the application object exists. I pass `argv` through `fromLocal8Bit` into `pegelapp::AufrufLesen`, which returns an optional `Aufruf` or fills an error string. Help then prints `pegelapp::Hilfe()` to stdout and returns 0. Version prints "pegelwart " followed by `PEGEL_VERSION` and returns 0. A usage error prints "pegelwart: " plus the message and the help to stderr, and returns 2. None of these need a display or a Qt platform plugin, which matters for scripts and headless machines. The empty `verz` still falls back to `applicationDirPath()`. pegelsim and pegeltool move to table-driven parsing at the same time. The viewer's parser probably should share that option table code, which I still need to check.

The other pieces are the new headers `instanzschutz.h` and `pegelwart_aufruf.h` and the `PEGEL_VERSION` define for this target. I also drop the `QLockFile` include. `pegeltool poll` has to take the same guard and state so in its header comment. `config` stays read-only and takes no guard.

Tests should pin down several things. Help and version exit 0 with output on stdout. An unknown option and `--dir` without a value both exit 2 with the help on stderr. No `QApplication` is created for any of these. Two guards on the same directory give `Belegt`, and guards on two directories both succeed. An unwritable directory gives `Fehler` with a non-empty `Grund()`, and the viewer still starts.